The pile-head tables in the text report print axial force with the wrong sign for how engineers read it. The engine's result files hold the force the pile exerts on the cap, so a pile in compression shows up negative. Both the "largest pile-head forces" summary and the per-pile table pass that raw value through. The report should show axial force with compression positive and say so in the table headings. Then a compressed pile reads as a positive number and nobody has to work out the sign by hand.

Today PrintLargest and PrintPileTable both take p.local.force[0] straight from the PileHead. That value is the force the pile puts on the cap, so compression comes out negative. The headings say only "pile axes" and give no sign convention, so a reader has no way to tell. The JSON output is being changed to give an axial_force of -p.local.force[0] for the same reason, and the text report should agree with it.

I'll add a small helper, AxialForce, that returns the negated local force and says in a comment where the sign comes from. Both functions then call it instead of reading force[0] directly, and the flip lives in one place. I don't want to flip the sign in the stored PileHead. Other code reads local.force and expects the engine's convention, and the JSON "pile" block still writes the vectors as they are. In PrintLargest the pick uses std::fabs, so negating changes nothing about which pile is chosen. Only the reported value changes sign, and the group stays the same. Shear and moment are left alone, because Shear and Moment already give magnitudes.

Both headings change from "pile axes" to "pile axes, compression positive". Tests that match the old heading text or the sign of the axial column will need updating. A test should set up a pile with a negative local force[0] and check two things. First, both the largest-force row and the pile table print it as positive. Second, the headings carry the new wording. A tension pile should print as negative, and a zero force should still print cleanly.